kra64-cal can check, show, plot, evaluate and make calibration files, but it cannot fit one. Users who have measured points have to fit the calibration outside the tool. They want a `fit` command, so that fitting goes through the same module calibration code as the other commands.

Today main builds a map from command names to handlers of type int(*)(const Words&). The map holds check, show, plot, eval and make, each pointing at a run function declared in the caltool namespace. Dispatch looks up the first word in this map, so adding a command means declaring a handler with the same signature and giving it an entry under "fit". Wiring it through the table instead of with a separate branch keeps lookup, unknown-command handling and exit status the same as for the other commands. I also update the header comment so it says the tool fits files.

runFit's declaration goes beside the others in the commands header. Its body, and any help text that lists the commands, still need writing or a look. Tests should check that "fit" reaches runFit, that the existing commands still dispatch as before, and that an unknown command is handled the same way it is now.